Deleting a partner group reports failure differently from the other maintenance operations. Today it returns an outcome code, and every caller has to turn that code into the Chinese refusal text through a separate lookup. Partner-group deletion should refuse the way the other refused edits do: a refusal carrying the user-facing message when partners are filed under the group or child groups hang below it. A group that is already gone should just be left, with nothing to refuse. The tests should check the message each case produces.

Right now DeletePartnerGroup opens a TransactionGuard and checks three things. It returns NotFound when StoredGroup fails, HasPartners when any CustomerInfo row has the GroupID, and HasChildren when another group has it as ParentGroupID and is not the group itself. Otherwise it deletes the group. It commits in every case and announces a partner change only on Deleted. The text lives apart in PartnerGroupDeleteRefusal. Goods types and the small lists are moving to the throwing form, guard.Refuse(Refusal(...)), so partner groups should follow. Then callers get the message from the refusal instead of mapping an enum.

I'm dropping the enum and the refusal function and making the function void. A missing group commits and returns quietly. Partners or children throw through guard.Refuse with the same two strings as before. A successful delete commits and then announces. The partner check has no IsValid filter, so a voided partner still blocks the delete, and the test keeps that case. The header comment needs rewriting to say the call is refused with those messages and that a missing group is left. Every caller of PartnerGroupDeleteRefusal or PartnerGroupDeleteResult has to move to catching the refusal. That probably includes a dialog somewhere, and I still need to check for it.

In the test, each case is run through RefusalText. Group 4 and group 1 give their messages, and 99 gives empty text. The group table must stay unchanged after the refused and missing cases. Deleting 3 gives empty text and the row is gone. The self-parented group 8 also deletes with empty text, and I'm adding a check that its row really disappears, as the goods-type test does for type 6.